When a jackpot arrives while a feature game is in progress (money belt, fast cash or shots), the game ought to give up the board. Its timers should stop, the stop-feature control should turn off, nothing more should be offered, and the jackpot chase should run and pay its 15.00 with the surface closing afterwards. Today a game that is still running can keep ticking alongside the chase and clash with it. That can corrupt the win amount or what the player sees.

The shots ladder's add can keep going after a ladder has been taken, so jackpot_repeater can fire while money_belt, fast_cash or shots is still running with its own timer: moneybelttimer, fastcash, or start_shots, which probably hands over to shots_timer. From here I can't confirm that the jackpot path stops any of these, or that it disables stopfeature and leaves current_feature as "jackpot". That still needs a look in the ladder and game code. The behaviour I want is a single rule. The jackpot takes priority, each game's running timers are stopped, the stop button is disabled, and win_amount reflects only the chase's 15.00. I'd prefer the jackpot entry point to tell whichever game is active to abort. Patching each game to check for a pending jackpot would mean every tick of every game has to know about jackpots.

The test should go through all three games in one table-driven loop, because each has its own start path. Shots also needs shotrung and current_feature set first. For each case the test starts the game, confirms its timer is running, and fires the jackpot. Once the shots' introduction and the belt's draw would have passed, it checks that the surface is still open, that both timers are stopped, that stopfeature is disabled and that win_amount is 15.0. Later the surface should be closed and current_feature should be "jackpot". Between iterations the test has to stop wintobank and start_repeatchance so one case's payout doesn't leak into the next.